The rule that the design check runs before every Sphere export lives in the Export button's handler, so it cannot be tested without the window. I want it under test: an error blocks the export, and a warning is shown while the export still runs.

Right now TForm1::Button8Click asks m_checker.beforeExport for a gate itself. It shows Modal::warning on anything that is not Go, returns on Stop, and only then calls runSphereExport inside its try block. That ordering is the whole policy, and it sits where no unit test can reach it. I am moving it into DesignChecker as a method that takes the Document, appDir, dialect, the ExportHost, a warn callback and the script list. Passing the callback keeps Modal out of the checker and lets a test count warnings. On Stop the method returns false without calling runSphereExport. Because the call stays inside the handler's try, a failure mid-export still reaches the catch that puts the partial script into Form8.

The header needs forward declarations for Document and ExportHost plus <functional>, and the source needs the Document and SphereExport includes. The test should cover clean, warned and failing designs. It checks the return value and the warning count, that the host is never asked anything on an error, and that the script is empty exactly when nothing was exported.